The board commands of award-banner-sketch keep their own exit numbers, and those numbers are written inline. They also keep their own English help block and report conflicting options in their own way. Meanwhile the rest of the command now has Chinese help, one list of exit statuses, and one place that rejects bad options. Board failures should exit with the same statuses that the rest of the command uses and documents. `--upload` together with `--hex` should be refused like any other bad option, before anything starts. A job that cannot even be prepared needs a sensible status too.

Right now the board part of the command does three jobs. It maps each BoardJob::Result to a bare integer: 0 for Uploaded or Compiled, 3 for CompileFailed or DoesNotFit, 4 for UploadFailed or Cancelled, 5 for ToolsMissing, and 1 as the fallback, which also covers HexNotWritten. It carries kBoardUsage, an English usage paragraph that also lists those numbers. And RunBoardCommand itself checks whether --upload and --hex were both given; if so it says so in English on standard error and returns 2. That check runs only after parsing has handed control to the board path. So the conflict is handled apart from the other option errors, and the wording can drift from the rest of the help.

The command help is now one Chinese text. It takes its exit numbers from a shared exit_status header and explains them once, including that using --upload and --hex together counts as a bad option. So the mapping here should use the named constants: kDone, kDoesNotFit, kUploadFailed, kToolsMissing, and kCannotReadOrWrite as the fallback. Keeping literals would leave two places to edit whenever a number moves. I'm renaming the function to StatusOf, because once the namespace is called exit_status, a local function named ExitStatus would be confusing to read. kBoardUsage goes away, since CommandHelp now covers the board options and their statuses. The main driver probably still prints kBoardUsage and needs a look; the header declaring it must lose the declaration too.

For the conflict, I'd rather not have RunBoardCommand both report and return 2. Instead BoardOptionsConflict returns an optional message, worded in Chinese, and the caller reports it the way it reports other option errors, with the bad-option status. This keeps the check free of side effects, and it can run before anything else happens, including reading standard input or converting. RunBoardCommand then assumes the options are consistent. The caller has to be updated to call the new function and print its message with the usual prefix. The header must declare it with std::optional.

BoardJob gains a NotPrepared result for the case where the job cannot make its working folders. The help says that failing to prepare the compile folder exits with the same status as failing to read or write. So NotPrepared falls through beside HexNotWritten to kCannotReadOrWrite. The switch still lists every case, so the compiler should still warn if another result is added later. Cancelled stays with upload failure.

Tests should pin down the full mapping through the real command, one case per README row. A missing port or a path that is not a regular file should get its status without compiling. A job with unwritable folders should exit with the read/write status. Both options together should exit with the bad-option status and not touch the board. The existing upload-failure cases now need to record whether an upload was attempted: a missing port is refused before compiling, so the old "wrote unless the sketch is broken" rule no longer holds.